When a product is saved with an options text longer than 4000 characters, it is silently cut to that length. The stored value then no longer reads back as JSON, and the variant choices it held are broken. An over-long options text should be refused with a clear message, and the stored value should stay as it was.

Right now productRecord runs options_json through ProductsRepo::_clip with a limit of 4000, the same way it handles variant_group at 64. For plain text, clipping is harmless. For options_json it is not, because the text is structured: cutting it mid-object leaves JSON the form can no longer parse. This matters more now that the form writes base, pick and all into it for variants. So I want to check the length and throw ProductsRepo::_bad with a message the user can act on. I could try to validate or shrink the JSON instead, but that would guess at what the user meant. Refusing is simpler and leaves the choice to them.

The bound is inclusive: exactly 4000 characters is kept, and 4001 is refused. The test should save a valid 4000-character options text and confirm it is stored whole. It should then send a 4001-character one to the same product and check for a 400 status with the exact message. Finally it should confirm the stored value is still the earlier 4000-character text.